Every time a prepared statement goes back to the connection's statement cache, the SQL text is hashed again, even though prepare already hashed it. This is wasted work on hot query paths such as payroll recalculation. The hash computed at prepare should be carried with the statement and reused when it is returned.

Right now Connection::prepare computes qHash(sql) to look up the cache. It then builds a Statement that only carries the connection, the sqlite3_stmt and the SQL text. When the Statement is released, giveBack pushes the entry to the front of m_cache and calls qHash(sql) a second time. The value is the same, but for long SQL it costs a full pass over the string on every statement lifetime. The simplest fix is to keep the hash the Statement was filed under as a field, m_hash. The private constructor takes it, and both prepare paths (cache hit and fresh prepare) pass the hash they already have. release then hands it to giveBack, whose signature gains a hash parameter.

I could instead cache the hash inside the SQL string or look it up again from m_cache. But m_cache has already erased the entry by then, so carrying the hash is cleaner. The move constructor and move assignment must copy m_hash as well. Otherwise a moved-to statement would give itself back with the wrong hash, and later cache lookups would miss it. A test should prepare the same SQL, release it, and then prepare it again, including through a moved Statement, to check that the cache hit still happens.